Closing the Split window can crash or act on freed state. When the window goes away, focus moves, and a control that loses focus, such as the window list with edited text, may still act on the model. Teardown should not touch anything already destroyed, and unloading should clear every held pointer.

The destructor of Split is defaulted today, so its members are destroyed in reverse declaration order. The model state, probably including positions_, files_ and playlists_, can be torn down before the controls widget, which is deleted later as a child. Closing the window shifts focus. A control that loses it, notably the window list whose edited text is taken as a choice, then reacts and reaches into a model that is already half gone. I'll write an explicit destructor that deletes controls_.data() first, while the model is still intact, with a comment explaining why. Reordering the member declarations would be fragile and would not say why. controls_ looks like a guarded pointer, so after unload() has run it should already be null and a second delete is harmless.

unload() already nulls positions_, files_, playlists_ and Label4. It misses snap_ and outlines_, which would dangle once the controls are gone, so those get cleared too. Their declarations still need a look to confirm they are plain pointers into the deleted widgets. A test should close the window while the window list holds edited text and check that nothing crashes. It should also run unload() followed by destruction.